The engine's text and document code reports failures as COM status codes such as DISP_E_BADINDEX and E_FAIL, thrown through a type that lives with the automation layer. Code with nothing to do with COM therefore depends on Windows HRESULTs. The engine should instead report what kind of failure happened: not found, internal, invalid argument, I/O with its errno, and so on. The automation boundary should be where that gets turned into a status. Descriptions and the statuses callers finally see should not change.

Today currentPageWords calls failCall with DISP_E_BADINDEX when the index is below zero or at or past pageCount. It does the same when the text snapshot reports outOfRange. It uses E_FAIL when the snapshot cannot be built or the reader fails on the page. That means it includes com_failure.h from the automation folder. EngineDocument::save and writeFileAtomically do the same kind of thing, and DocumentLoadError is a plain runtime_error with no category at all. The engine is tied to the COM layer even though it only needs to say what went wrong.

So I'm switching these throws to fail(ErrorKind::…) from engine/errors/engine_error.h. An out-of-range page becomes NotFound and a read failure becomes Internal. I considered keeping HRESULTs and just moving the header, but that leaves the Windows codes in engine code. Mapping kinds back to statuses belongs in one place at the boundary, statusForError. It sends NotFound to DISP_E_BADINDEX and Internal to E_FAIL, so callers keep the statuses they get now. Both failing branches of the switch still end in a call that never returns, so there is still no fall-off-the-end path. That only holds if fail is declared [[noreturn]], which needs a look. The description strings stay word for word.

Other pieces have to follow. The header comment for currentPageWords needs rewording. writeFileAtomically should rethrow EngineError instead of ComFailure. DocumentLoadError should derive from EngineError and carry a kind, plus the errno for I/O failures. Tests should check that a page index of -1 and one equal to pageCount yield NotFound with the description naming the index and the count. They should also check that the automation layer still turns those into DISP_E_BADINDEX.